Braced initializer lists in this code are written without padding inside the braces, as in the font family lists and the point lists passed to QPolygonF. Other parts of the project are probably formatted with a space after the opening brace and before the closing one. These spots should follow that spacing too, so the style is the same everywhere and reformatting does not keep producing noise in future reviews. Behaviour must not change.

In this file, CjkFont passes a braced list of two family names to setFamilies, and main draws a checkmark with drawPolyline and an arrowhead with drawPolygon, each from a QPolygonF built from a braced list of QPointF. All three are written tight against the braces. The UiFont and UiBlackFont helpers in another file use the same tight form for their setFamilies lists. The need is only spacing. Adding a space inside each brace pair brings these in line with what is probably the project's brace-list style. The tokens stay the same, so the font fallback order, the pixel sizes and the drawn shapes do not change.

I could change only this file, but the font helpers elsewhere have the same pattern, so I am touching them together to keep the project consistent. Other files may still have tight brace lists, so a search for "({" without a following space is worth doing. Running the formatter over everything would catch these spots, but it could also reflow unrelated lines, so I am keeping this change to the brace padding. No new test is needed. The program returns 0 only if every Save succeeds, so it should still exit 0, and the images it writes should not change.